Events that arrive over SIA-DCS and have no Contact ID form are now kept with their SIA piece and extended blocks, but the Surgard output still needs to send them to the monitoring software. They should go out as a Surgard SIA frame carrying the account, the data block and the extended blocks exactly as the panel sent them. Long accounts must not be cut or produce the "more than 4 digits" warning, even when cutting is enabled. Accented Latin‑1 text must pass unchanged. Sending is logged like any other frame, and the ACK marks the event as sent. Otherwise operators lose these events or see them altered.

The Surgard output builds its frames from the Contact ID fields of a queued event: account, qualifier, code, group and zone. When RecortaCuentasLargas is on, an account longer than four digits goes out shortened, and the output logs once "Surgard: la cuenta … tiene más de 4 dígitos, se envía como …". That fits Contact ID. It does not fit an event that now reaches the queue with DatosSIA and ExtendidosSIA and empty Contact ID fields. For those events there is nothing to format as Contact ID, and an account of up to 16 characters is normal in SIA.

When an event carries SIA data, I want the output to send a frame that starts with "S01001", then "[#" plus the account, "|", the data block and "]", then the extended blocks, and ends with 0x14. It should not go through the Contact ID path. It should also skip the account-cutting step, because cutting would merge distinct SIA accounts and change text the panel sent. I still want the same "Surgard TX: <…>  evento N" log line, and ACK handling should not change. That way the new kind of event only affects how the frame is built.

The edge cases come from the data itself. A text record like "NBA154|AHALL PIR" contains a pipe inside the data. A NM name block contains quotes and may contain Latin‑1 bytes such as 0xD1. The extended blocks are already bracketed and go after the closing bracket. A 16-character account with cutting enabled must go out whole, with no warning line. The frame must be built from bytes, not converted through QString, so Latin‑1 survives. In the log, the frame is written through TextoVisible, so the 0x14 terminator and non-ASCII bytes appear the way that helper renders them. The test therefore needs base/Texto.h.

The test should be data-driven. One row covers plain text, one a 16-character account with cutting on and extended blocks, and one Latin‑1 content. Each row queues an Evento with the SIA fields, starts the output and fires TimSurgardTimer. It then compares the exact bytes received and checks for the TX log line with the event id. It also confirms that no "tiene más de 4 dígitos" line appears. Finally it sends ACK and waits for Enviado to become 1. The queue's storage of the SIA fields and the receiver's split into events are probably covered by their own tests.